Today the line database takes a record from any station login no matter which station the record names, and it takes records stamped far into the future. One station's login could therefore fill the shared store with records that claim to come from another station or from a time that has not happened. We want each login to write only as the stations an administrator has given it, with `calrec db allow LOGIN STATION` as the way to give a station. A record that starts or ends well past the server's clock should be refused. Stations that already upload should keep working after the upgrade.

The schema is a list of numbered migration steps, and the latest one rebuilds the record-order index. Nothing on the server ties a login to the stations it may name. The station role already can't forge who received a record, when, or in which order. I'll add step 5, which creates a table of login/station pairs and a BEFORE INSERT trigger on calrec.records. A trigger fits better than a CHECK constraint or a column default because the rule depends on session_user and on another table. The trigger is SECURITY DEFINER so a station role can read the pairs without being granted the table, with a pinned search_path and EXECUTE revoked from PUBLIC. The pairs come from a table and not from role names because an administrator has to manage them without renaming logins.

The errors have to mean the right thing to an uploader. If a login has some stations but not this one, the record's content is wrong, so I raise check_violation and the station keeps that record as refused. If a login has no stations at all, that is a missing privilege, so I raise insufficient_privilege and the records wait until an administrator acts. Both messages hint at `calrec db allow`. For time, anything whose start or end is later than now() plus ten minutes is refused as check_violation. That leaves room for a station clock a minute or so fast. The owner of calrec.records, and any role that is a member of it, skips the login check, so migrations and administration are unaffected. Existing rows are left alone, and I seed the pairs from the distinct received_by/station values already stored so current stations keep uploading.

The test helper that creates scratch databases has to give its station login the st, st-N and st-0N names the tests use. The forgery test must name an allowed station, so it still reaches the check on received_by. The new test should pin down several things. A foreign station is refused with 23514 and the "may not write records of station" text. A 2099 record is refused with the "after the server's time" text. A record one minute ahead is stored. After the login is allowed the station, its records go through.